The benchmarks no longer measure what a run actually does. The form now paints the temperature map through a map object that belongs to the run, but the benchmarks still call the old free painting functions. The image box may also leave painting until the picture is looked at, so the timings can hide work the benchmarks never trigger. Nothing times the cell colouring on its own for each vector width the processor supports. Nothing shows what the pictures add to a whole run compared with a run that draws nothing. These numbers are needed to judge the speed work.

Today BM_ThreePictures and BM_PaintTempField call the free Init_Paint and Paint_TempField on the replay's image box. Form1Core has moved to its own map_ member, calling map_.Init_Paint and map_.Paint_TempField. So the benchmarks time a path the application no longer takes. I'll give each of these benchmarks its own TemperatureMap and paint through it, matching the runner.

The image box's tests now describe a picture that must come out right "however seldom the picture is looked at", and they track a version that grows when the picture changes. That probably means fill_cells can defer its painting until image() is read. If so, BM_ThreePictures as written could skip most of the painting it claims to time. The header comment says the benchmark stands for a host that draws and shows the pictures only when they are shown or saved. So after D3_Graph I'll read r.map.image().constBits() under DoNotOptimize, and the deferred work is charged where a real host would pay it.

I want to separate the two halves of map painting. The first new benchmark, BM_CellColours, times only turning one step's field into palette colours with a CellColourer, once for each ColourWay: Exact, TwoWide, FourWide and EightWide. Not every processor has every width. A way that can_use rejects is skipped with an error rather than run, so the table still lists it. The second, BM_FillCells, times the image box's part. I colour fields 498 and 499 up front and alternate between them, so every call has real changes. A "changed" counter reports how many cells differ, so the number can be read against the work done. The cell edges come from s.X(k, 0) and serve for both axes, which works because the replay grid is kN by kN. The look argument either reads the image after every fill or never does. Side by side, the two show what deferral saves and what painting costs when it can't be avoided.

The loop index flips between 0 and 1 with k ^= 1. The palette and range come from Init_Paint on the replay state, so the colours match what a real run would paint. I build the colours once, outside the timed loop, so BM_FillCells does not also time the colouring.

BM_RunWithPictures becomes BM_Run, taking two arguments: pictures on or off, and a step count. Pictures are attached to the controls only when asked for, and results.txt is written either way. I'll use ArgsProduct over {1, 0} and {500, 5000}, which replaces the old 50 and 500. The longer run makes the per-step figure, an inverted iteration-invariant rate, steadier. The difference between the two picture settings then gives the cost the pictures add to a step. A direct alternative would be timing Form1Core::time_step with and without shows_pictures. The whole-run pair is closer to what users see, though, and reuses the existing headless path.

The benchmark file needs the cell_colours header. The benchmarks assume that every colouring way matches the exact one, and that fill_cells leaves the fill_rect picture however seldom it is looked at. Those guarantees belong to the unit tests: the EveryWay comparisons near the half steps of the scale, and GridAgainstCalls with its seldom looks and version checks. Here I only need the benchmarks to build and to skip cleanly on processors without the wider ways.